The file dialog functions, guifiledialog and preparefiledialog, take a parameter called "spec", and the tests use the same name. "Spec" on its own is vague next to the other strings these functions handle, the title and the filter. The parameter should be named so that it plainly means a file specification: a folder followed by pattern and description entries. It should be named the same way in the header, the implementation, its comments and the tests. No behaviour should change.

Right now the argument that guifiledialog passes on to preparefiledialog is called spec. The header comment describes it as "folder up to its last backslash, then the entries". preparefiledialog splits it at the last backslash with textfindlast. The part to the left becomes the directory, falling back to currentdirectory when empty. The part after it becomes the list fed to buildfilter. The name spec tells a reader nothing about what kind of specification it is. I am renaming it to filespec everywhere it appears rather than adding a new type or a wrapper. The string handling is already right, so only the name is unclear.

The rename touches the declarations and the doc comment in the header, and both definitions in the implementation. In the test file it touches the member of the table in RequestFollowsTheSpec and its SCOPED_TRACE and preparefiledialog call. It also touches the dialogrun constructor parameter, its lambda capture and its guifiledialog call, plus the file's opening comment. Parameter names do not affect the signatures, so other callers probably still compile unchanged, though I should search for any other spec references. The existing test cases, on directory, filter and the save flag, already pin down the behaviour. They should keep passing untouched, and that confirms the rename is purely cosmetic.